While the instrument search dialog is open, the live values page keeps polling the instrument twice a second. Those polls use the link's configured speed and address, which the search is not using, so each poll wastes a full answer time-out and slows the search. Polling should pause for the whole search and resume once the dialog closes.

Today `LiveValuesPage::Poll` skips a tick only when `exchange_.InExchange()` is true. That guard holds a poll off during an exchange but still lets one run between exchanges. The search dialog runs many short exchanges while it steps the line through speeds and addresses that are not in force. A poll landing in one of those gaps talks at the configured settings, gets no answer and costs a whole time-out. Hiding the page doesn't help, because the search can start while the page is visible behind the modal dialog.

So I want the page to have an explicit hold. I'll add a `held_` flag and a `HoldPolls(bool)` setter, and make `Poll` return early when the flag is set. Making it a setter, not a reference to the dialog, keeps the page free of any knowledge of the search. The page needs `Q_OBJECT` so the connection menu's search lambda can find it with `findChild<LiveValuesPage*>`. That lambda sets the hold before `exec` and clears it after. The page might not exist, so both calls need a null check. A test should check that no poll hits the line while the search dialog is open and that polling comes back after the dialog closes.